The game cannot replay a recorded play session from the command line. There is also no way to capture a player's input so that it can be replayed later. Running with `--input FILE` should replay the input events in FILE. Running with `--record FILE` should write the player's input and each frame's clock step to FILE. Both options must take a value and appear in the usage text. Because replay and recording conflict, using both together should be refused with a clear error.

CCommandLine::Parse walks the arguments and checks whether each one is in the list of options that take a value. Apart from the flags such as --headless that are handled before it, anything outside that list fails with "unknown option". Value options are stored into result.options by name, and the numeric ones (--frames, --fixed-step) go to a PositiveNumber check in the final else branch. I need to add --input and --record to the takesValue list and give each its own string branch ahead of that else, so the numeric validation does not catch them. Passing either option with nothing after it then fails through the existing "needs a value" path. Both lines also go into Usage(). The options struct probably needs input and record string fields that default to empty, which still needs a look in the header.

The two options should not be combined. The recorder listens to the window's translation of the player's input, and replayed events go through that same translation, so a recording made during a replay would mix replayed input into it. I will reject the combination after the argument loop, next to the --capture-audio/--headless check, with a message naming both options. A comment there will explain why. Tests should check that every option is accepted and stored, that both default to empty, that both names appear in the usage text, that each fails without a value, and that using both together fails with the expected message.